The "pkcs11" engine and the provider's "token=<module>" profiles each carry their own code for token keys: sessions, logins, key objects whose private operation runs on the token, and their release. The provider's GOST keys also reach the token by swapping the sign operation in the "gost" engine's method object, which every key of that type shares. I want one token layer under engines/pkcs11 that both use. Each GOST token key should sign on the token by itself, without touching the shared method, and each user should keep its own error reporting.

The provider today defines its own SsfTokenKey record and binds it to the EVP_PKEY through an ex-data slot. For GOST keys, hook_gost_sign fetches the "gost" engine's EVP_PKEY_METHOD for the key's nid and saves the software sign in a three-entry table. It then installs token_gost_sign in that method, which every key of the type shares, so every software key of that type goes through the token path and looks up its binding. The engine keeps its own RSA method, pkcs11_rsa_method, in this header. That is two implementations of the same token operations, plus a global patch that depends on process-wide state.

The "gost" engine now offers gost_key_set_sign_hook: a per-key hook and context in MC_GOST2012_KEYPAIR, with other keys and the method object left alone. I'll move the token operations into a token layer with a shared P11Key (from token.h). The provider then switches from SsfTokenKey to P11Key, in TokenGenKek and GetTokenPkey among other places. This internal header becomes the shared point for the token layer's files. It declares p11_gost_sign_hook, which passes the key's record as context. It declares p11_rsa_index for the RSA record slot, and p11_forget_logins, so a module that is finalised or unloaded drops the logins this code made on its tokens. The engine keeps its error blocks and its per-load module references through a P11KeyOwner, kPkcs11EngineKeys. The provider keeps its trace lines through its own failure reporter. pkcs11_rsa_method leaves the engine's list, and I still need to check every caller. pkcs11_cert_index becomes visible here so the engine's files can read certificate profiles.

Edge cases: the hook's context must live as long as the key, so the record stays in the key's ex data. A null `sig` asks for the signature length. The RSA and certificate indexes may come back -1. Tests should show that a software GOST key of the same type still signs with its own private key while a token key is loaded. They should also show that releasing a token key logs out and lets go of the module reference.